The preview window shows the readme page and the list of checks, but none of the release's other texts. To see how the plain-text readme or another format turns out, I have to save the release and open its files, and I cannot copy one of those texts from the preview. Each text should sit on its own tab beside "Страница", update while I type the way the page does, and keep its scroll position when it updates. A "Копировать" button should put exactly that format's text on the clipboard. On Windows, the checks window should offer the same texts.

Today the preview window has a splitter. On one side is the page: the engine's view, or, without an engine, a line that says so. On the other side is the checks list, which takes the focus to a field. The tests cover the window's control and key, the engine line, the checks list, the page following typing, and the archive path. The release texts already come from the formats code, probably through ReleaseTextUtf8 for each entry of kTextFormats. The preview never asks for them, so the fix is to show them rather than produce anything new.

The page side becomes a strip above a stacked widget. The strip holds a tab bar with "Страница" followed by one tab per format, then a stretch, then the copy button. A QTabWidget is the obvious choice, but I want the copy button on the same row as the tabs. A bare QTabBar over a QStackedWidget gives me that. The cost is that I lose the tab widget's own Ctrl+Tab and Ctrl+PageDown handling, so I add window-wide shortcuts that step through the tabs and wrap around at either end. The test has to activate the window first, or the shortcuts never fire.

Each text tab is a read-only QPlainTextEdit with no wrapping. It stays selectable by mouse and keyboard so the usual copy keys still work. The plain-text format gets the system fixed-pitch font, because its layout depends on column alignment. A plain-text view gives its lines back with LF breaks, but the release text may use CR LF. So the copy button must not copy the view's contents. I keep each format's exact string alongside the view and copy that, through the same clipboard helper the Windows side uses. The button is disabled on the page tab, where there is nothing of this kind to copy.

Updates should run at the page's throttled pace, within kMinIntervalMs of a change, rather than on every keystroke. Rebuilding every hidden format on each change would waste work. Instead I mark those formats as out of date and fill one in when its tab is shown. Replacing a view's text resets its scroll bar, so I save the scroll value before the update and restore it afterwards. Otherwise a reader partway down a long readme gets thrown back to the top on every update.

On Windows there is no tab bar. The checks window gets a drop-down list of the same formats, a copy button and a read-only edit control below the list. The list now shares its height with the text, so the existing growth test's height expectation has to change. The captions and the copy label should come from the shared captions header so both platforms say the same thing. The preview test now includes that header and the release-texts header directly.

The Qt test should build a form with a description of 200 lines, so there is room to scroll. It then checks that there is one tab per format plus the page, checks the tab captions and the button label, and checks that the button starts disabled. For each format it clicks the tab, compares the view's text with the expected text after converting line breaks to LF, clears the clipboard, clicks copy and requires the exact text. Next it scrolls the view halfway, changes the form and waits slightly longer than the update interval. It then requires the new text, the same scroll value and a fresh exact copy. Finally it checks the fixed-pitch font on the first view. It also checks that Ctrl+Tab wraps from the last tab to the page, which disables copy, and that a second Ctrl+Tab shows the first text view.